This file no longer matches the project's formatting style. Some trailing comments are padded out of alignment, a chained conditional has its colons out of line, a few single-line loops run past the column limit, and one nested loop is split across lines although it fits on one. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so that a formatting check passes and later edits show only real changes. The same clean-up is being applied across the other sources.

This file holds the index plan and index computation for the tablebase tables. The logic is fine, but the layout has drifted from what the formatter produces. In `IndexPlan`, the trailing comments on `mover`, `flip` and `forward` sit two columns further right than the formatter puts them. In `MakePlan`, the nested conditional that picks `plan.order` from `six_man_pawn` and `passive.men` has its `?` and `:` out of line by one column. Two loops, the one filling `x[c]` in `ClosedDigit` and the one over `other_mover` in `ComputeIndex`, are written on a single line that runs past the column limit. The loop that fills `base_placed` from `P.mover_piece` is broken across two lines although it fits on one.

These look like hand edits that were never run through the formatter, or a layout made under different formatter settings. The other files in this clean-up show the same pattern: long declarations and conditions get wrapped, and short function bodies get joined. So the likely cause is a project-wide column limit that the code has stopped respecting, not anything particular to this file.

I will run the project's formatter over the file rather than fix each spot by hand. That way the result matches the configured style exactly, and I cannot introduce a hand-made variant the formatter would undo on the next run. I am not reflowing comments or renaming anything. The change is whitespace and line breaks only. The braceless loops stay braceless. Their bodies move to a continuation line but remain a single statement each, so the loop bodies are unchanged.

The main risk with a purely mechanical change is an accidental change in meaning, so I will check a few things after formatting. Each wrapped `for` must still govern only its one assignment. The conditional choosing between `ORDER_DEFAULT`, `ORDER_TWO_PASSIVE` and `ORDER_THREE_PASSIVE` must keep the same nesting. The joined `base_placed` loop must still sit inside the loop over `P.mover_piece_groups`. `MakePlan` is `constexpr`, and layout cannot affect that. Still, it needs to compile cleanly, because any plans computed from it at compile time depend on it.

No new test is needed for a layout change. The existing tests should pass unchanged, especially the one that compares index functions against Gaviota on every position, since any slip in `ComputeIndex` or `ClosedDigit` would show up there as a wrong index. A formatter dry run over this file, and over the other files being reformatted, should report no further changes. That check is what keeps the style from drifting again.